The part dialogs that let the user edit an inductor or a capacitor together with its parasitic R and L or C draw their small schematic picture on a bare plot widget. Every other plot in the program now goes through the kept plot, which runs the layout steps around each drawing and follows the widget font. These pictures should get the same treatment. Then their labels keep room and track the font like the main charts do, and the drawing helpers can take one plot type everywhere.

Right now makePartDialog builds a PartDialog whose canvas is a plain QCustomPlot, named "partPicture" and sized from the dialog font's line spacing. changeInductor and changeCapacitor then draw wires and parts on it with plotWhor, plotLhor and the like. The rest of the program is moving to KeptPlot, declared in layout/plotkeeper.h. plotfonts' followWidgetFonts now picks up only widgets that qobject_cast to KeptPlot, so a bare QCustomPlot in these dialogs would drop out of font following. The legend placement code also now takes KeptPlot and asks it for the value title line, rather than calling free helpers.

The fix is to construct a KeptPlot instead and type the PartDialog member and the local pic pointer as KeptPlot. KeptPlot is probably a QCustomPlot subclass, since the form tests step to its superClass to get the QCustomPlot name. I could keep the members typed as QCustomPlot and only change the construction. But naming the real type keeps the door open for the primitives taking KeptPlot, and it makes clear what each dialog relies on. The schematic-primitive tests already hand those primitives a KeptPlot, so whichever signature they end up with, the dialog code matches them.

What stays the same: the object name, the sizing from font metrics, and the stroke calls. The dialog picture has no legend or axis titles, so the kept steps should be harmless. Whether KeptPlot's per-drawing steps interfere with the fixed picture ranges still needs a look. A test should open each part dialog and check that "partPicture" is a KeptPlot. It should also check that its drawn font follows a changed widget font.